The attractors window keeps its own private builders for a blue-captioned option button and check box. The Mandelbrot window repeats the option-button builder word for word. The copies can drift apart in font, colour or sizing. Every window should build these controls one way, from the shared widget helpers, and look the same as it does now.

Near the top of this file, NovaOpção and NovaCaixa each create their control from a UTF-8 caption. Each then sets the object name, applies MS Sans Serif 8.25 non-bold through Fonte, colours the text with AzulTexto, calls adjustSize, and moves to tk::Px(left), tk::Px(top). The two differ only in the widget class. The Mandelbrot file has the same radio-button body again. The shared header already declares NovaMoldura, NovoRótulo and NovoTítulo, so that is the natural home for these two.

I will declare both functions in the shared header, and include QRadioButton and QCheckBox there. The bodies go into the shared source, built on one small template in an anonymous namespace that takes the button class as a parameter. That keeps the class difference a single type argument rather than two copies of a body.

After that I delete the local definitions here and in the Mandelbrot file. The names and parameter lists stay exactly as they are, so the call sites compile unchanged. This file probably already includes the shared header; that still needs a check.

A test should pin down that each control keeps its object name, font, blue text, adjusted size and twip-to-pixel position.